The helper that picks how many bands to deflate a PNG in is defined among the PNG reading code, between ReadPng and WritePng, far from the banded-deflate code it belongs with. I want it next to DeflateInBands so the encoder's banding logic reads as one piece. Its behaviour and results must stay exactly the same.

DefaultPngBands sizes the work two ways. One bound comes from the data: (rowBytes + 1) times the height, with a negative height treated as zero, divided by a 1 MiB minimum per band and never below 1. The other comes from the machine: hardware_concurrency clamped to between 1 and 8, so a reported 0 still counts as one core. It returns the smaller of the two. Right now it sits after ReadPng, in the middle of the decode path, even though it only matters to the deflate banding that DeflateInBands does. I am moving it to directly after DeflateInBands, before the chunk-validation comment and the read functions. That groups the encoder helpers, and it also means anything placed between that point and ReadPng can call it without a forward declaration. I could have added a prototype near DeflateInBands and left the body where it is, but a declaration for a small file-local helper is clutter that moving it avoids.

The body stays character for character the same, so the clamp, the zero-height case and the 1 MiB threshold do not change. I still need to check that the function's linkage and namespace are the same at the new spot, and that <thread> and <algorithm> are still included where they were. Existing tests on band counts and on encoded output should pass unchanged. A build plus those tests is enough to confirm nothing changed.